Parts of the GDI code no longer match the project's formatter settings. In the coordinate-mapping routines, the text-mode branches that convert between logical and device points have return statements that run past the column limit. Running the formatter over the tree therefore rewrites them, and the same happens in other files. I want the source to already be in formatter output, so that a formatting check passes cleanly and later reviews show only real changes. Nothing about how points are mapped or clamped should change.

In `ToDevice` and `ToLogical`, the `MM_TEXT` branch builds a `POINT` directly. For each axis it widens the coordinate to `int64_t`, subtracts one origin, adds the other, clamps the result to `INT32_MIN`..`INT32_MAX` and casts it back to `LONG`. Each of those expressions sits on one long line, with the second coordinate aligned under the first, and both lines exceed the limit. The non-text path uses `MulDivRound` and then clamps in the same way. Its lines already fit, so I leave them alone.

I am taking the formatter's own layout: break after `POINT{` and indent the two coordinate expressions by a continuation step. I could hand-wrap the lines differently, or pull the repeated clamp-and-cast into a small helper so the lines get shorter. A helper would be a real refactor, though, and it would touch these functions and the other call sites that spell the same clamp inline. That is outside a formatting pass. If I hand-wrap, the formatter would probably just undo it on the next run. The arithmetic, operand order, clamp bounds and casts all stay exactly as they are, so overflow handling for extreme origins does not change.

This belongs to the same formatting sweep as the other files. Those changes sort includes, rewrap long conditions and calls, and split one-line if/else statements. I should run the formatter over the whole tree rather than fixing files one at a time, so nothing is left behind. No new test is needed because behaviour is untouched. The existing mapping tests should pass without edits, and the formatter's check mode should report no differences. If any test covers text-mode mapping with origins near the 32-bit limits, it is worth rerunning to confirm the clamping still holds.